When the instrument emulator paces its output to mimic a real serial line, each per-byte wait on Linux oversleeps by the kernel's default timer slack. At 9600 baud that error adds up across a reply, so replies arrive noticeably slower than real hardware. Paced output should track the configured baud rate closely.

In main, the emulator parses its options, installs StopSignal, and then builds the InstrumentModel. When options.pace is set, the model probably sleeps between bytes to reproduce the line rate. A byte at 9600 baud lasts about a millisecond. Linux adds a default timer slack of 50 us to every timed wait, and that overshoot is a sizeable share of each byte and piles up over a multi-byte reply. The fix I see is to shrink the process's timer slack to 1 ns through prctl with PR_SET_TIMERSLACK, guarded by __linux__, and only when pacing is on. Unpaced runs then keep the default and its power savings.

I set it in main before the model or any threads start, so threads created afterwards inherit the value. The header include needs the same __linux__ guard, and other platforms are left untouched. A test could time a paced reply of known length and check that the total stays close to the byte count times the per-byte duration.